A blocking call through an HTTP/2 session gets its reply with a needless thread hop. A worker keeps a read pending on the socket at all times. It takes in the reply and then has to wake the caller's thread, which sleeps meanwhile. The caller that is blocked waiting for its reply should instead read the socket itself on its own thread. A worker should read only when no caller does it. While the connection is idle, nothing should sit reading it. A GOAWAY or close that the server sends in that time must still be noticed before the next request goes out, and runtime shutdown must still end a session's calls.

Today `begin` finishes with `read()`, and `on_read` re-arms `read()` every time unless the session closed. So an `async_read_some` is always pending on a worker. That worker decrypts, runs nghttp2 and queues replies, which `Locked`'s destructor sends. The caller in `block_here` is parked on its `CallerQueue` and only wakes once the worker has delivered. The pending read's handler also holds `shared_from_this()`. That is what keeps the session alive while it is idle. It also probably means runtime shutdown drops that handler and the destructor then fails the calls.

The runtime side now gives a blocked thread a way to poll a descriptor instead of sleeping. That is `serve_while_blocked` with a `WaitSource`, backed by an eventfd in `Parker::park_polling`. Session has to use it. The central constraint is that a socket cannot have an asio async read pending while another thread reads it synchronously. So I track one reader at a time in `reader_`, which is `kNone`, `kCaller` or `kWorker`. In `serve_now`, after writing, if no one reads, the session is serving and streams are outstanding, I ask `serve_while_blocked` to take the caller on. If that works, the reader is `kCaller`. `on_input` then does a non-blocking drain under the lock, and `on_leave` gives up the role. One tempting design keeps the worker read and cancels it when a caller arrives. I reject it because cancellation completes asynchronously and would race with the caller's reads.

Reading then has to be arranged explicitly. I put a `keep_reading` step in `Locked`'s destructor, run while the lock is still held. If no one reads and the session isn't closed, it starts a worker read. That covers connecting, where the settings are awaited, and serving with streams open. An idle serving session reads nothing. Because every locked section ends there, a caller whose round ends before its reply arrives still hands reading to a worker through `on_leave`. `on_read` clears `reader_` first so that the next `keep_reading` can decide again. I split the shared tail into `take_in` and add `read_available`. That loops `read_some` on the non-blocking socket until it would block or returns a short read.

With no read pending while idle, two things break. First, what the server sends meanwhile goes unseen. So `serve_now`, when the session is idle and serving, drains with `read_available` before pumping, and returns at once if the connection failed. Second, nothing holds the session alive. For that I add `held_`, a strand timer set to `time_point::max()` that is awaited in `start`. The runtime drops it at shutdown, so the destructor still ends calls, and `fail` cancels it so a closed session can go.

The caller polls `wait_fd()` outside the session lock, so the descriptor lives in an atomic `fd_`. It is set after the socket goes non-blocking in `begin` and reset to -1 in `fail` before the close. `on_input` re-checks `reader_ == kCaller` and the phase under the lock, because a wake-up can be stale. The `Parker` comment admits an early return, and the round may already have passed the role on. `serve_while_blocked` returns false on non-blocking threads and on a thread that already serves a source, so those cases fall through to a worker. I also mark the class `final`, since it now derives from `WaitSource`, whose destructor is protected and non-virtual.

Tests should pin down these points. A blocking call completes with its reply, and a second concurrent blocking call still completes even though only one thread can be the reader. A GOAWAY or close received while idle fails or redirects the next request rather than writing into a dead connection. Runtime shutdown with an idle session ends its pending calls. A caller whose wait ends early doesn't strand other outstanding streams. Connecting still completes without any caller reading.